When the database is down or refuses logins, every request during the outage tries to connect again. Each attempt logs the generic connect failure and "Failed to Initialize SQV", so the log floods, and the driver's own reason is hard to find. A refused connection should be reported once, with the driver's SQLSTATE and message, and then stay quiet until a connection succeeds. A later outage should be reported again. Dropping the connection should also free every prepared statement the store now uses, including those for recorded requests. After a reconnect, the store should check again whether the recorded-request table exists.

Today `InitializeSQV` calls `SQLConnect`. On any result other than `SQL_SUCCESS` it runs `SQVCheckErr`, logs that the connect handle could not be allocated, and returns 0. `Initialize` then adds "Failed to Initialize SQV" and catalogues `SqvNotInitialized`. Because `ensureConnected` retries on every request, an outage produces these lines once per request. None of them marks the outage as a single event.

I want to set an outage apart from other failures by its SQLSTATE. When `SQLConnect` returns `SQL_ERROR`, I read the first diagnostic record on the connection handle. If the state starts with "08", the connection-exception class, I set a `refused` member, free the handles and return 0. I do this before the generic error path runs. A second member, `saidRefused`, makes sure the message is written only once: it names the service and gives the state and the driver's text, and the failure is catalogued as `NotConnected`. A successful connect clears `saidRefused`, so the next outage is reported again. `Initialize` checks `refused` and skips its own error line and catalogue entry, because the refusal has already been reported in the driver's words.

Classifying by SQLSTATE, rather than throttling every connect failure, keeps real configuration mistakes loud on every attempt. A bad DSN or a driver problem outside class 08 still goes through `SQVCheckErr` and the existing messages. If `SQLGetDiagRec` fails, or returns a state outside class 08, the old path also runs unchanged. I reset `refused` to false right after `SQLConnect`, so an earlier refusal does not hide a different later failure. I also need to check whether any return before that point in `InitializeSQV` could let `Initialize` read a stale value. I use `strncmp` on the two-character class, which needs `<cstring>`.

`FreeHandles` is what every dropped connection goes through, including the dead-connection path in the new recorded-request code. Its list of statement handles has to match what the store now prepares: the port-session delete, plus the find, insert and prune statements for recorded requests. `findusagehp` no longer belongs there, since a usage row is no longer deduplicated by its content. That member probably goes away elsewhere. `FreeHandles` also sets `requestTable` back to -1, so `requestTableThere` probes again on the next connection. The database reached after a reconnect may have gained or lost the `RECORDED_REQUEST` table.

A test should check four things. First, repeated connects that fail with an 08 state produce one error line and one `NotConnected` entry, and no "Failed to Initialize SQV". Second, after a successful connect, a new outage is reported again. Third, a failure outside class 08 still logs on every attempt through the old path. Fourth, after `FreeHandles` the request-table probe runs again, and none of the new statement handles survive a reconnect.